In the archive crash test, the call that builds the child process's command line wraps in a way that does not match how the project's formatter lays it out. It should be reflowed to match, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The test builds the child's command line by concatenating the quoted path from HORALIS_VM7740_ARCHIVE_CHILD, the literal C:\ARCHIVE argument, std::to_string(d), std::to_string(d + 1000) and the trailing 1100. Today the line break comes right after " C:\\ARCHIVE ", so the first to_string call sits on the continuation line. That is probably not where a formatter with a wider column limit would break it. It would pack std::to_string(d) and the following space onto the first line, then continue with std::to_string(d + 1000).

This is whitespace only. The tokens, their order and the resulting string passed to win::Process::Create stay identical, so the child gets the same arguments. The ASSERT_TRUE on child and the expected exit code of 128 + 9 are untouched. I will not reword or restructure the expression, for example by building the string in a separate variable. That would go beyond matching the formatter. No new test is needed, because the existing crash test exercises the same command line as before.